The speech-to-text client and the auth code each run their own HTTP plumbing, with separate request and answer shapes and their own way of reporting what went wrong. The JSON helpers are also split between backend and foundation. I want both clients on one shared HTTP exchange and one set of wire helpers, so timeouts, refused redirects and oversized replies are classified the same way everywhere. Users must see no difference: the same server error texts, the same status codes and the same transport error kinds. Header values carrying control characters must still be left out.

Today `successBody` reads a `HttpAnswer` that carries a stored `transportError` it rethrows, an `unusable` flag it maps to `invalidResponse`, and a `bodyTooLarge` flag. A 2xx answer returns its body unless it was too large, in which case it throws `invalidResponse`. For other statuses, when the body fits, it looks for a string `error` field through `wire::parseObject`. If there is none, it falls back to "Palvelinvirhe (%1)" with the status. The shared exchange instead reports one failure value plus a network error code and leaves the mapping to each caller. So the STT client has to turn that value into `APIClientError` itself. I am putting that mapping on `APIClientError` rather than writing a switch here, because other backend callers will probably need the same one. Transport-type failures become transport errors with the right `Transport` reason. Everything else becomes `invalidResponse`, as `unusable` did before.

Order matters here. An oversized body has to be handled before the generic failure check. Otherwise a 500 with a huge body would turn into `invalidResponse` instead of the status-bearing server error it gives today. So I check too-large first: on success it is `invalidResponse`, otherwise it is the fallback "Palvelinvirhe" with the status, and the body is never parsed. After that come the other failures, then success, then the JSON `error` lookup. The header check moves onto the UTF-8 bytes through the shared byte-level helper, so the exchange and this client reject the same values. The include moves from backend to `wire/wire_coding.h`. The network manager header is probably needed now that the client hands it to the shared sender. The auth manager and stream code also switch to the `wire::` helpers.

Tests should pin down the following:
- A 2xx oversized reply gives `invalidResponse`.
- A non-2xx oversized reply gives "Palvelinvirhe (N)" carrying N.
- A 4xx with a JSON string `error` surfaces that text and status.
- A timeout maps to `Transport::timedOut`.
- A refused redirect or a non-HTTP answer gives `invalidResponse`.
- A header value containing a newline is omitted.